Form1's player is currently a single widget that both shows the strip and owns playback, and the retry/fallback behaviour is bolted onto it from outside. Tests that only care about streams still have to build a widget, and the window exposes just that one widget as its player. I want the playback object and its on-screen strip to be separate. Form1 should expose both, the visible component should keep its name, geometry, stacking and focus order exactly as before, and the strip should be shown to be the view of the window's own player.

Right now the Form1 layout test treats form.player() as the visible component. It checks that its objectName is "WindowsMediaPlayer1" and that its parent is the client area. It checks its geometry of (0, 0, 302, 335), that the banner comes after it in the client's children, that childAt(150, 300) lands in it, its place in the focus chain, and it hides it to sample the blue background. All of that assumes the player and the widget are the same object. Once playback moves into its own non-widget object, player() stops being something with a geometry or a parent.

So in this test every layout assertion moves to the view accessor, playerView(), and player() keeps meaning the playback object. The objectName check moves to the view, because the window-level name belongs to what sits on screen. I also add an identity check that playerView()->player() equals form.player(). Without it, the window could build a strip wired to some other player and every layout check would still pass. The test now dereferences the widget type directly, so it includes widgets/mediaplayer.h itself. It probably got that type only indirectly before.

I could keep one class and let a policy object attach to the widget, the way the policy test's rig still does today. That keeps the engine tied to a QWidget, though, and stream tests would keep building a 302×335 widget just to get playback. Splitting them lets the rig create the player from options that carry the engine's PCM tap, the timings and the resolver limits. It then puts a MediaPlayer view on top of that player in every rig. The rig also sets strip insets of (0, 0, 1, 2), probably to match the strip as Form1 lays it out.

Other places have to follow. The high-DPI test's geometry check moves to playerView(). The end-to-end test sets config.player.engine.pcm, and it waits for teardown on the player class rather than the widget. The policy test reaches the controller through the player, and it now expects the strip to say the next address is being tried rather than reporting a timeout mid-fallback. The numbers in the layout checks stay as they are: the client area, the banner rectangle and the coverage points are unchanged.